On a busy station, sixteen slots starting jobs back to back sometimes leave one slot waiting seconds for its serial number while the others keep getting through. A fast station also runs out of leased numbers and stalls while it leases more. Every BeginJob should get its number promptly and fairly, whatever the other slots are doing. A fast station should keep enough numbers in hand for its pace. The benchmark should report how long the number alone took (p50, p90, p99, max, and how many took over 5 ms), measured after each station's first job.

Today one std::mutex, m_journalLock, guards the journal's write connection, the list of leased blocks, m_hint and the loaded flag. Every slot that wants a number takes this lock. It holds it while the job row is written and committed, and while a spent block's serial_lease row is deleted. std::mutex makes no promise about order. A thread that has just unlocked can lock again before a waiting thread wakes. With sixteen slots hammering the journal, one unlucky slot can lose that race many times in a row. That matches the seconds-long stalls. Handing out a number is cheap, but it sits behind whole SQLite transactions of other slots.

I'll fix this two ways. First, m_journalLock becomes a small ticket lock built on a mutex, a condition variable and two counters. lock() takes a ticket and waits until it is being served. unlock() moves the counter on and wakes everyone. Writers then enter in the order they asked. It has lock() and unlock(), so the guards that use it now should still compile. Second, the blocks and m_hint get their own std::mutex, m_blocksLock. Choosing a number then only needs that short lock and no longer waits for a journal write. I'll state the lock order as m_serverLock, then m_journalLock, then m_blocksLock, and I need to check every path in the source for it. m_blocksLoaded becomes atomic because it is read outside either lock.

Once the blocks are under their own lock, WriteJobRow can't take a Block pointer any more. The vector may be changed under m_blocksLock while the row is written under m_journalLock. So it takes an optional (cycle, start) pair copied out while the blocks lock is held. The DELETE of the spent lease uses that pair. Callers that pass no spent block pass an empty optional instead of nullptr. I'm dropping m_journalFailed from the members, so I have to make sure nothing in the source still reads it.

For running dry, the station should lease ahead of its pace. With LeaseAheadSeconds set to 5, a fast station holds about five seconds' worth of numbers. m_grantCount counts grants. WantAhead turns the recent rate into a target held in m_wantAhead. TopUpLease, run by the background thread when m_leaseWanted is set, leases blocks until the target is met. Slots then rarely lease inline. The line block size is needed outside m_serverLock, so it becomes an atomic. It starts from the setting, cleaned up by ValidBlockSize (a power of two clamped to 16..8192, else the default), and is replaced once the server tells us the line's size. m_lineSizeKnown records whether that has happened.

Edge cases: a grant that uses a block's last number must delete that lease in the same transaction as the row. A slow station must not lease far ahead and waste numbers across stations, so the target should fall back to about one block when the pace is low. A reader with forwardInBackground false never tops up. The ticket counters are 64-bit, so they won't wrap in practice.

For measurement, NoteNumberWait records how long BeginJob waited for its number only, not for its synced row. It records only after LogNumberWaits turns logging on, and NumberWaitsMs returns the samples. record_bench runs each station's first job before the clock starts, so the first lease isn't counted. It turns logging on, then reports p50/p90/p99/max and the count over 5 ms. It also checks the warm-up numbers for duplicates. A test should pin down that a 16-slot station keeps the max number wait small, that lock entry is fair under contention, and that no (cycle, serial) repeats across stations.